Add firmware upgrades for controllers and Sensel modules to the upload engine. Today it can send configurations, event tables, EEPROM, IR settings and flash zones, but it cannot reprogram a device's firmware. The upgrade has to go block by block, each confirmed by the device, to the device's own address and without the PC's address. It then needs its own timings and its own error text, and when it ends it has to confirm the new program to the device. While an upgrade runs, captured IR signals must be ignored. A caller refused because another upload is busy should be told which device that upload is programming.

The engine's UploadJob already carries a Kind, a device name, a list of prebuilt blocks, and extra fields for flash zones: a zone letter, an image and a flash size. Every kind here sends frames that are built beforehand. Firmware does not fit that model. The descrambled image is block count × 248 bytes, and each block has to be built and scrambled as it goes out, because the scrambler mixes in the destination address. So I am adding a Firmware kind and a firmware::Image field, and leaving `blocks` empty. I could prescramble everything into `blocks`, but then the job would hold two copies and would be tied to one target. Building each block at send time keeps it tied to `job_.target`.

The engine now needs its own ending and sending path, endFirmware and sendFirmware, next to endFlashZone. The ending sends "ePROK", so the engine gets a Commands member built from the runtime and port. That means pulling in the firmware and commands headers. Two accessors help the callers. firmwareRunning() lets the IR capture path drop signals mid-upgrade. running() exposes job_ so Configuration's refusal can name the device that holds the engine. start() has to refuse a firmware job that has no valid target (default address, or a high or low byte outside 0..255). It must also refuse one whose image is inconsistent, meaning a non-positive flashSize or a buffer whose length isn't blocks() × 248. These checks go before the usual empty-blocks refusal, which would otherwise reject every firmware job.

Tests should cover three things. Blocks go to the target with the right index and scrambled data, and descramble back to the image. "ePROK" follows only a clean completion. The query cycle resumes at the firmware resume delays, the longer one after refusals or an abort. Also check that a busy engine reports the running device.